The text-field tests each wire up a TextFieldHooks struct by hand, filling in lambdas for first field of the page, clipboard page detection, font settings and so on. When a test needs a different answer partway through, it also has to push the hooks back into the controller's context. The drop tests, the rich-text menu tests, the change-tracking tests and the link tests all repeat this wiring. It is noisy and easy to get wrong. I want these tests to drive the controller through one shared, simple test window whose answers a test sets as plain fields.

Right now the dropped-files test keeps a TextFieldHooks member and resets it in init(). It hands that member to the TextFieldController constructor. In dropBesideFieldsGoesToFirstField and dropWithoutTarget, it then assigns a lambda to firstFieldOfCurrentPage and calls m_controller->context().setHooks(m_hooks) so the controller sees the change. That second step is only there because the hooks are copied. A test that forgets it silently runs against stale hooks.

The controller now takes a window interface instead of a bag of std::function hooks. So the tests should share one fake, test::FakeTextFieldWindow from common/FakeTextFieldWindow.h, whose state is plain data. In this file I swap m_hooks for m_fake, reset it in init(), and pass it to the constructor. The two drop tests then just set m_fake.firstField = first. The comment about field 1 being hidden and the noDropTarget() error check stay as they are.

I could keep the hooks and add a helper that rebuilds them, but that keeps the copy-and-resync trap. A fake the controller refers to can be changed at any time without telling the controller again, which is why the setHooks calls can go. I also have to check that the controller holds the fake by reference rather than copying it; otherwise setting firstField after construction would have no effect. The other test files move the same way. In the rich-text menu and change-tracking tests, a real page is put on the clipboard through pageClipboardText rather than faking clipboardHasPage. Separately, the rich-text menu test drops its check that the design and maximize commands are disabled when no hooks are set. The tests here should still show that a drop beside the fields lands in the first field, and that a drop with no visible target is refused with the noDropTarget error.